The emergency temperature cut-off trusts whatever is stored under Temperatures/EmergencyTemp in the settings file. A value written with the other decimal separator, text that is not a number, or a number outside the set-point range can leave the cut-off unable to act, or acting on a value nobody chose, and nobody is told. The stored value should be read with either a decimal point or a decimal comma, whatever the locale. Anything unusable should fall back to the 280 °C default. The operator should be told once which stored text was passed over and why. A missing file or key should stay silent.

Today start-up reads the StoredSettings values through loadStartupSettings, and a missing file, missing key or unparsable value quietly becomes the key's default. The dialog reads Temperatures/EmergencyTemp through readEmergencyTemp, which the header describes as 280.0 when missing. For most keys silent fallback is fine. For the emergency threshold it is not. A file written under a German locale holds "200,5", and reading it under another locale either fails or gives a different number. A value such as 600 or -100 is accepted but lies outside the set-point range, so the cut-off either never fires or fires at a value nobody chose. In every one of these cases the operator has no idea it happened.

I want one reader that returns both the threshold in force and an optional one-sentence problem. That reader becomes EmergencyThresholdSetting from readEmergencyThreshold. readEmergencyTemp stays as a thin wrapper returning only the value, so the dialog is unaffected. StartupSettings gains emergencyTempProblem, so start-up can show the message once. I parse the text myself rather than through the locale-aware file reader, because that reader is exactly what breaks on the other separator. My approach is to replace ',' with '.' and parse in the C locale with group separators rejected. "1,000.5" then holds two points and fails, and so does "1.000,5". That is the behaviour I want, because guessing grouping would turn each into 1000.5. Infinity from "1e999" or "inf" should count as out of range, not as not a number, and NaN counts as not a number. The range check is written as !(v >= min && v <= max), so NaN could never slip through it anyway.

The edge cases follow from this. Both ends of kSetPointMin..kSetPointMax are allowed. An empty or quoted-empty value gets its own "is empty" message. Surrounding whitespace is trimmed. An unreadable file is reported with the file's error string, but a missing file or a missing key stays silent. The numbers in each message are formatted with the caller's locale, so the operator sees them in their usual form. The header's comments on loadStartupSettings and the dialog reader need to point at the new description.

The tests should loop over the C, US English and German locales. Each case should check that readEmergencyThreshold, readEmergencyTemp and loadStartupSettings agree on the value in force, and that start-up's problem equals the reader's. The cases are "200.5", "200,5" and quoted "200,5"; -70 and 500 inside the range; -71, 500.1, 500,1, 1e300, 1e999, inf and -inf outside it; abc, nan, "200 C" and both grouping forms as not a number; empty and quoted empty; and a missing key. The tests should also pin the exact message text, for example "The emergency temperature in the settings file is empty; 280 °C is used instead."